With several threads, the E-step's translation counts run noticeably slower than each thread's share of the work suggests. Threads end up writing counts in the same cache lines, and the work per thread is uneven. The E-step should be faster and stay balanced. Results must still not depend on thread count or timing.

Today `for_blocks_in_shares` walks the pairs in blocks of `kBlock`. For each block it checks for interrupts and runs `parallel_for` over the shares, calling each(p, share) for every item and collecting float flags. It then calls `after(begin, end)` on the calling thread and advances progress. It cannot time the shares, though `after` gives the caller a point to change the shares between blocks. Balancing by time needs both: per-share seconds after each block, and a chance to move the target-word ranges before the next block.

So I am moving this loop next to `TargetShares`, which is why the counts header now pulls in host, parallel, float flags and chrono. The generic helper here goes away, and I still need to check that nothing else calls it. The new loop must keep the same guarantees. `each` must not throw, one share must stay the plain path, and the shares may change only between blocks. A test should confirm that the counts are bit-identical across thread counts while the shares are being rebalanced.